When a command is run from a folder that has since been deleted, or from one whose name is not valid text in the system's encoding, a relative name such as `--site .` gets taken from the filesystem root. `remove --site .` then walks the whole disk. Relative names should be refused in that situation, with a clear message giving the reason. A bare `--file` name should still be accepted.

Right now ParsePath refuses two things: an empty value, and bytes that Qt's conversion would alter. After that it passes the decoded name through unchanged. A relative name is resolved against whatever the process reports as its current folder. When that folder has been removed, the system names none, and Qt takes the root in its place. So a harmless `.` ends up meaning `/`. A current folder whose name is not valid text is just as bad, because Qt cannot name it faithfully either. The fix belongs at parse time, before any walk starts.

I'll add a helper beside DecodedName that calls getcwd. It reports ENOENT as "no longer exists", any other errno through ErrorText, and a name that will not decode as not valid text. ParsePath will consult it only when the path does not start with '/'. The error reads "NAME: "PATH" is taken from the current folder, but …". Absolute paths never depend on the current folder, so they skip the check. The `--file` option is different, because its value is a plain file name inside the output folder. It passes a flag that turns the check off. Otherwise `--out /tmp --file a.html` would fail from a removed folder for no reason.

The test should chdir into a folder that is then removed, and separately into one with a non-UTF-8 name. It should assert that `remove --site .` is refused with the matching reason, that `generate --out /tmp --file a.html` still parses, and it should restore the working folder afterwards.